The Preview can build a camera tour, but it has no way to write that tour into the scene file in place, the way ovix-cli --add-tour --in-place does. Writing from the Preview should give the same bytes as the CLI. It should also refuse, and leave the file as it is, if the scene has changed since it was shown.

Today the CLI's RunAddTour builds the tour's CNodesToAdd on its own. It has a lambda that picks AppendX3dTour or AppendVrmlTour, and it names the nodes N, NClock, NPosition and NOrientation. The struct holding the tour's texts, CTourText, is also local to that file. A second caller in the UI would have to copy all of this. Instead I'll put a TourNodes(const CTourFields&) next to CNodesToAdd and name the nodes from the Viewpoint's defName, falling back to "Tour". CTourText and the code that fills it can move to a shared camera header. The lambda captures the tour by reference, so the tour must outlive the result, and I'll say so in a comment.

The in-place write needs a way to refuse. The Preview shows the scene as it was loaded, and the file may have changed since then. So I'll add an optional stillAsShown callback to CNodesToAdd. AddNodesToSceneFileInPlace's plan step calls it once the file is locked and read, and if it returns false the edit is refused with the reason and the file is left alone. When it isn't set, the CLI behaves as before. A UI test should check that Write Tour to Scene produces the same bytes as the CLI for the same keys, and that it refuses without touching the file when the scene was changed meanwhile.